Printing to a sheet file (PNG, PDF, SVG and the like) draws the whole sheet on the GUI thread, so the window freezes and there is no working progress window or Cancel. A file print should run beside the window as a direct print does, and a cancelled one should write no file.

TQRCreateReportThread now takes only a TQRReportRun. Its Work calls GenerateReport on the worker and stores any exception. The sheet export has to do one more step after the drawing, which is encoding the PDF, SVG or raster bytes and writing them out. That step has to run on the same thread as the drawing, because the drawing device is used there. It must also be skipped when the run was cancelled, whether through the promise or because the printer reports Cancelled(). So I am giving the constructor an optional std::function<void()> that defaults to empty. It runs inside the same try block, which means an error from it becomes the run's error. The alternative would be to do the file step on the GUI thread after Ended, but that would put the encoding back on the window's thread and move the device across threads.

Other places need to follow. TQuickRep gets RunBesideTheWindow, split out of Print, plus ExportSheet. The sheet renderer becomes an object that hands over its run and finishes the file later. The existing cancel test should gain a sheet-file row. It should pin down that the window still answers during the run, that Cancel leaves no file, and that the next print does write one.